The session data dump repeats a near-identical case for each yes-or-no column (incoming, outgoing, normal, protected), each naming its own session flag. The column list should say which flag each column shows, so adding or changing such a column touches one place and cannot drift.

Today dumpColumns pairs each key with a DumpField only. The DataDump writer then has four switch cases that each pass r.flags masked with a hard-coded SessionFlags value to Form::boolean. The mapping from column to flag lives in the writer, away from the table that defines the columns. I want each DumpColumn to carry the flag it shows, defaulting to zero for non-flag fields. The four cases can then fall through to one call that reads the flag from the table entry. This follows what the link columns already do with their figure member, rather than adding a separate lookup function.

The lookup indexes dumpColumns by the DumpField value. It is only right if the enum and the table list the fields in the same order. I need to check whether an order assert like linkColumnsInOrder guards this, and add one if not. A test should check that each of the four columns prints yes or no from its own flag alone.